Geometric chart marks are slow when drawn in large numbers, because every mark is redrawn from its line and fill figures. Charts with many points need marks that draw faster on screen, with pixels and canvas state identical to today's. Also, drawing a mark must no longer create the printer object just to check whether the canvas is the printer's.

Today DrawMark sends character kinds to DrawCharacterMark. Every other kind goes through a BrushColorKeeper and DrawGeometricMark with a MarkPainter, so each call runs the whole figure again. OnPrinter compares the canvas with Printer()->Canvas(), and that call creates the printer object as a side effect. Per the header comment, kinds 1-6, 18 and 25 ask for it. My plan is to try a stamped path first. DrawStampedMark, from the new MarkStamps.h, records a mark's pixels once and replays them with TCanvas::StampPixels. I split the figure drawing out into DrawGeometricMarkFigures, so both the fallback and the recording can use it. Moving stamping into the canvas alone would not help, since the figures themselves are the cost.

A stamp only reproduces single pixels. By the header it applies only with a 1-pixel solid pen in copy mode and off the printer. DrawStampedMark has to refuse every other case, and OnPrinter must now be cheap. I guard it with PrinterCreated(): no printer object means no printer canvas. The header comment needs updating. Tests should check that stamped and figure-drawn marks give the same pixels and state for every kind, including near clip edges. Another test should confirm that drawing a mark never creates the printer.